The script environment that lets scripts drive the main window is tied directly to the concrete main frame class. It reaches into that frame for the text view, tree view, file list, document and window visibility. It also reaches into the search dialog to tell it that a page's files changed. Because of this, the scripting layer cannot be built or exercised without the whole main window, and it depends on search internals. The environment should work against the abstract host the other UI controllers already use. Script behaviour must stay the same.

Today CZTWindowScriptEnvironment holds a CMainFrame& and so does its inner CView adapter. Every operation goes through that frame. The text adapter forwards cut, copy, paste, cursor and update toggling to frame_.TextView(). Document, CurrentPage, ActivatePage and StoreCurrentPage use the frame's document, tree view and text view. Visibility calls isVisible and setVisible on the frame itself, because the frame is a QMainWindow. LoadDocument calls frame_.OpenDocument with only a path. FilesChanged refreshes the files view when the changed page is the current one. It then asks the frame for its search dialog and, if one exists, calls NotifyPageChange with the page ident and CZTPageNotice::FileNameChanged.

The problem is the coupling. The search dialog, exchange UI and tree drag controller are moving to take a Host& and reach the window through Host::Window(). The script environment is one of the remaining places that includes the main frame header. It also knows about CZTSearchDialog and its notice enum. I want it to depend only on the host abstraction. Then it can be constructed against any Host, and the main frame stops being a compile dependency here.

Most of the port is mechanical: frame_ becomes host_, and the text, tree and files views come from the host. Visibility is different. A Host is not itself a window, so visibility has to go through host_.Window(). That is why QMainWindow needs including here, since the frame header no longer brings it in.

The search notification is where I choose not to simply mirror the old code. I could add a SearchDialog() accessor to Host and keep the null check and the FileNameChanged notice here. That would carry the search dialog and notice types into every Host user. Instead I let the host expose PageFilesChanged(ident) and keep the decision of who cares inside the host. That covers the search dialog and possibly others later. The null-page early return stays. The files view refresh for the current page stays here as before. The host's implementation must still send FileNameChanged to the search dialog when one is open, or hits will stop following renamed and removed files.

OpenDocument on Host takes a second boolean. I pass false, which I expect matches what the frame's single-argument form defaulted to. I need to confirm what that flag means in the host interface, so a script-driven load keeps the same prompting behaviour as before. NewDocument, IsEditable, CurrentPrompter and Document are assumed to exist on Host with the same meaning. The header for this class needs its member and constructor changed to Host&. The place that constructs the environment has to pass the host, and the host has to implement PageFilesChanged.

Tests should pin down a few things. TextView() returns null when there is no current page, or when the text view's ident differs from the page's. A file change on the current page refreshes the files view. A file change on any page reaches the host's page-files notification, and with a search dialog open its hits get updated. A null page does nothing. Toggling main window visibility from a script shows and hides the real window. LoadDocument returns the host's result unchanged.